Device identifiers are defined inside the ALSA DirectSound layer: the identifier type and the name-to-identifier hashing both live there. The ASIO/JACK driver list, the CLI and the tests all reach into that ALSA header just to name or derive a device id. The identifier and its derivation from a name should belong to the general output layer. Every backend can then share them without depending on ALSA's sound device code.

Right now the ALSA device file defines guidForName with an FNV-1a helper. It runs two 64-bit passes with different seeds, packs them into 16 bytes, and forces the last byte to 1 if the result would be all zero, because zero is reserved for "default". JACK's driver source calls DirectSound::guidForName("jack:" + server), and InstalledDriver includes the ALSA SoundDevice header only for the Guid type. That coupling is the problem. I'll move the hashing into a shared output-level DeviceId header as Output::deviceIdForName. I'll keep DirectSound::Guid as an alias of Output::DeviceId rather than renaming every use, so the DeviceEntry code and the ALSA tests keep compiling. I could instead leave the function here and re-export it, but that keeps JACK depending on ALSA.

The new function has to produce exactly the same bytes as the old one, including the never-all-zero rule. Otherwise the ids stored in settings stop matching the enumerated devices. enumerateDevices keeps the all-zero default first, then the hints, then the clock device; only the call sites change. The ASIO open/selectDriver signatures, the ScriptedAsio DRIVER_ID, the CLI's chooseDevice and the tests switch to the new name. Tests should keep pinning down that the ids are distinct and that the hinted device's id equals deviceIdForName of its PCM name.